In the update dialog, some labels come out too small to show their text. This affects the title at the top, the install caption, and the install-folder path, and it happens especially after the UI is translated, so captions get clipped. They should show their full text in every language.

Right now showEvent hides the "from" row and only moves imgFromPath, lbl4Install and lbl4InstallFolder_ up to y 72 and 88. It leaves their sizes alone. The sizes they keep were probably set when translation fitted each label to the caption it had at that moment, and that caption can differ from the final text. So the labels end up too narrow or too short, and the later text gets cut off. lblSelectPath at the top is not touched at all, so it keeps whatever size translation gave it.

I will replace the moves with setGeometry calls that fix both position and size. lblSelectPath becomes 500×40 at (8,8), the icon 24×24, lbl4Install 370×16, and the folder label 370×40 so it has room for two lines of path. The positions stay the same as before. btnChangeFolder_ still only moves. A check should confirm that after show, a long translated caption and a long path both fit without clipping.